In the results window "成绩", contests have no names. "新比赛" starts a new contest immediately, and after that a contest can only be told apart by its number. A contest started by mistake stays in the list forever, even when nothing was ever stopped in it. Operators want three things: to name a contest when they start it, with a sensible default offered, to rename the contest on screen, and to delete a contest that has no stop yet. A deleted contest should leave the list, and results must never be lost. The sheet should show the contest's name as its heading.

Today the window has a contest chooser, a "新比赛" button, the team and time-limit controls and a status line. `StartNewContest` only writes a bare contest line to the journal. The journal side now accepts a name on `NewContest` and gains `RenameContest` and `DeleteContest`. The results model now tracks a name, a deleted flag and a stopped flag per contest, and `CurrentContest` is no longer simply the last one. The window has to expose all of this. It needs a rename button, a delete button, and a heading label showing the contest's name.

For naming, I plan one private helper, `askContestName`, shared by "新比赛" and "改名". It shows an input dialog with a caption, a prompt and a starting text, and returns an optional that is empty when the user cancels. Cancel must write nothing. A name that cannot be used should bring up an error and ask again, not close the dialog. The actual writes go through public `NewContest`, `RenameContest` and `DeleteContest`. Each returns whether it wrote, and each refuses with an error box: an empty name, a name with a control character, or one that is too long; deleting a contest that has a stop, or deleting the only listed contest. Splitting the writes from the dialogs lets tests drive them without modal boxes. The model also passes over a bad delete line, so the window check is mostly for the user's sake, not the only guard.

`DefaultContestName` builds the offered name from the number the new contest will get and today's date. The date has to come from the program's Clock, not the wall clock, so that tests are deterministic. The number should be the next index in the full contest list, deleted ones included, because deleted contests keep their numbers.

I also need `m_current`, the journal's current contest as last shown. When the journal changes, I compare it with the model's `CurrentContest`. If the current contest moved, because a new one was started or the current one was deleted and the one before it took over, the chooser should follow. If it did not move, the user's choice stays. `fillContests` must skip deleted contests. `showContest` sets the chooser, the heading and the sheet together. `showContestButtons` enables delete only while the shown contest has no stop and is not the only one listed. This uses the stopped flag, which FactsOnly readings now keep too.

Tests should cover several cases. Cancel writes no line. An empty name or one with a control character is refused. The default name uses the clock's date and the right number. Renaming updates the heading and the chooser. Deleting the current empty contest makes the earlier one current and shown. Deleting a contest with a stop, or the only listed one, is refused, and the delete button reflects both states.